The composite pass always reads the input picture through filtered texture lookups, even though hosts usually hand over an input of exactly the output's size. In that common case each output pixel could read its own input texel directly, which is exact and cheaper. Inputs of another size should still be read filtered. The direct read has to stay correct when the host's viewport does not start at the framebuffer's corner. It also has to draw the same picture as the filtered read, to within rounding, for every background, key and metal setting.

Today the composite has one specialised program per background and subject key, plus a dry companion. They are indexed by background times kSubjectKeyCount plus key, and kCount equals kBackgroundCount times kSubjectKeyCount. Every variant samples the input with a filtered read at the viewport's uv. When the input and output sizes match, that filtering is wasted work. It also brings in rounding that a plain texel fetch would not have.

I want a second axis on the variant, fetch or not, compiled in as a COMP_FETCH define. A runtime branch on a uniform would be the other option, but the code already specialises on background and key so the compiler can fold constants, and a define fits that scheme. The index doubles: the old index times two, plus one when fetching. kCount doubles too. CompositeUniforms gains a fetch field that only picks the program; no shader reads it. CompositeVariantOf copies it into the variant. Prepare takes a fetch flag, and at resource creation the plugin prepares the fetching program, because hosts mostly send a matching size. DrawComposite sets fetch when inputWidth and inputHeight equal outputWidth and outputHeight. An input of another size then builds its own pair of filtering programs the first time it is needed. The pipeline test should check that exactly two programs are created then, and none when the size goes back.

The main edge case is the viewport corner. gl_FragCoord is in framebuffer pixels, while the filtered read takes its uv from the viewport. If a host draws at outputX, outputY away from zero, fetching at the raw fragment coordinate reads the input shifted. So I add an origin uniform, uOrigin, set from frame.outputX and outputY. The fetch subtracts it to get the pixel's place inside the viewport. Its entry goes into the composite's uniform field table next to the others. The GLSL printing tool also needs a --fetch flag next to --dry, so the fetch program can be checked offline. Its argument parsing becomes a loop over the optional flags.

In this test file the existing equivalence test loops over backgrounds and keys, and for each pair over metal 0 and 0.6. I turn that inner loop into four variants: the low bit sets fetch, and the upper half turns metal on. The generic program is the reference, so every fetching program gets compared against what the filtered read draws. The test's input is the output's size, so on float textures the fetched texels equal the filtered reads exactly, and the existing 1e-6 bound still holds. The count check stays at 2 times kCount. Since kCount now includes fetch, that factor of two now stands for metal off and on, and the failure message should say so.

I also need a test that pins the viewport offset. I'll draw into a GL_RGBA32F render target larger than kN by kN, with the viewport at kX = 7, kY = 5. I do it once with the filtering program and once with the fetching one, both with origin set to the corner. Then I read back only the viewport's pixels and require the two pictures to agree within 1e-6. The draw goes through a bare vertex array and the fxgl::gl function table, so the file needs to include the GL functions header.

A fetch that ignores the origin would pass the first test, because its viewport sits at the corner, but it fails this one. That is exactly the regression I want to catch. Cleanup unbinds the field texture and releases the textures, the target and the pass on each iteration, so the second build starts clean.